The wasm build of the page has to define the recorder's terminal progress bar as empty stubs just to link. It also reaches into the native tool's directory for the recorder core. The page should use the recorder core as a shared piece and not carry workarounds for terminal-only parts.

Right now this wasm entry file includes frame_sink.h, held_start.h and recorder.h from tools/record. It also defines record::ProgressBar::Show and Done as empty bodies, because the recorder refers to a progress bar that is built only for the terminal tool. That stub shows the recorder core is tangled with the bandsweep-record tool's presentation. I am moving the core headers (frame_sink, held_start, recorder, recording_clock, frame) under backends/record, next to the other backends the page already links, such as backends/null/answering_console. The encoders and options stay in tools/record.

The recorder itself probably has to stop depending on ProgressBar, and whoever drives it owns progress reporting. That is what lets me delete the stubs here and avoid defining them in a new place. Every includer has to be updated: the frame-taking code, the folder-sink user, the wasm clock's comment and include, and the moved header that includes frame_sink. Build rules also need a look. A wasm link with no ProgressBar definition is a good check. So is confirming that the native tool still shows its bar and still produces byte-identical files.